When the analysis tags なる after に, or なら/ならない after ば, as an auxiliary or as a particle of the same spelling (なり, やら), the phrasing joins the verb to what comes before it. We get ビョーキニナル instead of ビョーキニ　ナル. Tokyo speech reads the verb as starting its own phrase, as it does after any case particle. Phrasing should follow that while leaving a genuine auxiliary after に attached.

Right now startsOwnPhrase covers a set of pairs that the analysis keeps in one chunk even though they are read as two phrases, for example negation or ある after an adjective's く. Nothing in it handles に or ば followed by a verb that the analyzer has tagged as an auxiliary. Because of that, ナル with part of speech 384, ナラ with 213, or なり/やら with 296 stays inside the preceding phrase. I'll add a small predicate, verbAsAuxiliaryAfterNiOrBa, that checks for q being kPosNi or kPosBa and r being one of three new constants, and then call it from startsOwnPhrase. I'm keying on exact part-of-speech values and not on the spelling. That way a real auxiliary after に, such as one with part of speech 197, stays attached.

The test needs to pin down several things. ニ followed by 384 and by 296 should each give ビョーキニ　ナル. バ followed by 213 should also split. ニ followed by 197 should stay as ビョーキニナル. ガ followed by 384 should keep its existing ＆ boundary, because ガ is outside the new rule and something else probably produces that boundary. I should also check that 253 and 284 match kPosNi and kPosBa.